The font chooser opened for a text frame always shows Qt's own "Font" title and "&Colour..." button. It should use the program's language, as the rest of the UI does, so a French user sees "Police" and "&Couleur...". Separately, on high-density screens, bitmap copies, dialog pictures and the about-box icon come out blurry. They need to follow the screen's device pixel ratio so they stay sharp.

Today FontChoice carries only the font, the colour and the point size. The Qt chooser therefore falls back to QCoreApplication::translate for its title and colour button. That bypasses the application's own string table, which CObjetTexte could read with GetTranslatedString. I'll add a title and a colorButton string to FontChoice. The caller fills them from string entries 562 and 563, and the service uses them when they are set, keeping the Qt strings only when they are empty. The ampersand mnemonic stays inside the supplied text. The tests should check that the dialog's window title and the button named "colour" carry the given strings. The text-frame test should check which strings were passed.

For sharpness, ScreenInfo has dpiX and dpiY but no pixel ratio, so the code that builds bitmaps cannot know how many device pixels to make. I'll add devicePixelRatio, defaulting to 1.0. QtServices::GetScreen fills it from the screen. The image surfaces for copies can then be created at that density. A test with a ratio of 2 should find the clipboard image twice as wide and twice as tall as the dial rectangle.